The XDisplay constructor interns the `_NET_WM_PID` atom using a hand-typed length of 11 that sits apart from the string it describes. If anyone edits the name, the length can silently go wrong. The length should always follow the atom name automatically.

Right now the XDisplay constructor calls xcb_intern_atom with the literal 11 as the name length, right beside the string "_NET_WM_PID". The count is correct today, but it is a magic number tied to the string only by someone having counted the characters. Change the name, or copy the pattern for another atom, and the length is wrong with no error. xcb would then intern a truncated or over-read name, and pidAtom_ would quietly refer to the wrong atom or come back XCB_NONE.

I'll put the name in a constexpr std::string_view, which means adding <string_view>, and pass its size() and data(). I prefer this to strlen because the length is fixed at compile time. I prefer it to sizeof on a char array because that counts the terminator and needs a minus one that is easy to get wrong. Since the name, length and result are unchanged, behaviour stays the same. A test only has to check that pidAtom_ still resolves to a non-NONE atom on a live display.